When the reply program is granted an answer by the answer record but then cannot write or send it, the answer still counts. A full or read-only disk, or a similar passing failure, is meant to be retried later. But by then the record has already used up that address's allowance, and possibly the hour's allowance too. So the retry is refused for an answer that never went out. The record needs a way to take a granted answer back within its window. Then a later try is judged as if the failed attempt had not happened, and nothing is counted twice or counted below zero.

Today `Take` builds its keys inline. It starts from `AddressRecordKey(address)`. If that key is empty it returns `addressDone`. It adds a second key for `also` when that key differs from the first. Then, inside `m_record.Update`, it counts one answer against each key, adds a failure mark when asked, and counts against the hour's total under `kAllKey` when `nPerHour` is positive. Once the update is made, nothing can undo it. The reply application is learning to tell passing failures apart (EROFS, short memory, I/O errors) and to try again later. A retry after a granted-but-unsent answer therefore meets `addressDone` or `allDone`.

I need an inverse operation that runs on the same keys. I'll move the key derivation into a shared helper that returns an empty vector when the address gives no key, so `Take` and the new `GiveBack` cannot disagree on what they touch. `GiveBack` walks the keys inside one `Update`. For each key it looks up the entry, parses a `CWindowCount`, and decrements only if the count is nonzero and the window is still open for `nPeriodSeconds`. It drops a mark only when the give-back is for a failure and marks remain. I considered clearing the entry entirely, but that would forget earlier legitimate answers in the same window. A one-step decrement is the exact inverse of one grant.

The hour's count needs care. It should go back only when at least one address entry actually changed, because a second give-back, or one after the window closed, must not free an extra slot in the hour. Hence the hour step is conditioned on `changed`, and the hour entry is checked against `kHour` with no mark. An address with no key returns true, since there is nothing to undo. If `Update` fails I log that the unsent answer still counts and return false. That is honest, and the caller can still decide what to do.

The test should cover these cases. Granting to a pair with a failure mark, then giving back, frees both addresses, the mark and the hour slot. Giving back a plain answer frees the hour for someone else. A repeated give-back neither goes below zero nor frees the hour again. An empty address returns true. The caller side, where the reply program calls this after a passing write failure, probably still needs wiring and a look.